A comment added in the topic list should look the same as it does in the protocol. In the list's display the title "Kommentar" now runs straight into the comment text. It should be set apart from the comment by a blank line, as a heading.

The stored text stays as it is. Text() still ends with a <tit> marker, then "Kommentar", a line break and the comment body. What needs to change is how Anzeige() renders that marker. The test currently pins the plain text to "Kommentar\nStunde 3\nmit Karten", which describes the title glued to the comment. The rendering side probably now treats <tit> as its own heading block, as the protocol view does. If so, toPlainText() yields an empty line between the title and "Stunde 3".

I'll change the expected display text to "Kommentar\n\nStunde 3\nmit Karten" and leave the Text() expectation untouched. That way the test shows the data is unchanged and only the view differs. Plain-text comparisons on a rich display tend to break on whitespace, so I'll stream the actual toPlainText() into the failure message. A mismatch then shows exactly where the newlines fall.